The stage-play loop still skips its contact and terrain rules. Characters standing on moving platforms are not carried. Block characters never crush or push the hero or other characters. The hero is not held inside the view edges and cannot die by leaving the view vertically. Ground effects, item blocks, object-to-object contacts and item pick-ups do nothing. Per-object presence is never refreshed each sub-step. Play therefore diverges from the intended rules and from recorded replays. Each sub-step should run these rules in their proper order, with the same kill, miss and restore outcomes as the rest of the step.

Right now `cModeStage::MoveChara`, `StepCharas`, `StepHero` and `RunSubStep` carry TODO placeholders where the contact rules and the terrain and view-edge rules belong. Tile resolution (`ResolveTilesX`, `ResolveTilesY`), gravity, the squeeze check and the touch-both-sides restore already run. Carrying riders, clamping to the view, block-character contacts, both-sides tile checks, ground effects, item blocks, object contacts, item touches and the presence update are all skipped. The scene-service install also leaves the presence hook, the placement test and the touch-event hook unset. Nothing in the step is wrong as such. The step is incomplete, and every rule the TODOs name is simply missing from play.

The rule bodies now live in their own headers under the rules and movement directories. My job here is to call them at the points the TODOs mark and to map their results onto the step's existing outcomes. For ordinary characters, `ResolveBlockCharaContacts` returning `kKilled` makes `MoveChara` return `kKilled`. `ResolveTilesXBoth` and `ResolveTilesYBoth` are called, but their results are deliberately ignored, and I'll leave a comment saying so. Riders are carried only in the ordinary pass, when `!blockCharas` and `m_bRiding` is set.

For the hero, `ApplyGroundEffect` goes through `HeroRuleGoesOn`, as the other hero rules do. `ClampHeroToViewX` brackets `ResolveTilesX`. `ClampHeroToViewY` brackets `ResolveTilesY`, and a `kKilled` from either clamp becomes `MissHero`.

I keep the placeholders' pattern of thin call sites rather than folding the rules into `cModeStage`. The step then stays a readable sequence, and the rules stay testable without the whole mode. One departure from the TODO wording: I pass `*this` to `ResolveObjectContacts` instead of `CharaList`. The rule probably needs more of the mode than the list, for example killing through the hooks, but I should check its signature.

The fiddly part is the hero's after-movement checks, because the restore paths differ. A block-character kill misses only if the hero is still `Alive` and `RestoreChangePos` fails; a successful restore lets the step go on. A both-sides X kill is checked only when the hero touches left or right. If the restore succeeds there, the function returns false and ends the frame where it stands; if not, the hero misses. The Y version is checked only on a top or bottom touch, and a successful restore continues like the block case. I keep that X/Y asymmetry exactly and comment on the X case, since it reads like a slip otherwise. The `Alive` guards matter because a rule may already have killed the hero through a hook.

In `RunSubStep`, `UpdatePresence(*this)` runs first, before the lifetime countdown. After the shots and `RemoveOutOfRange`, the item block, object contacts and item touches run in that order, each stopping the sub-step when `HeroRuleGoesOn` says so. Item touches run only if the hero is still alive after the object contacts.

Beyond this file, the install routine has to call the contact-rule installer and set `ContactHooks().killChara` to the mode's `KillChara`. Uninstall must reset `ContactHooks`, clear the placement test with `SetPlaceBlockedTest(nullptr)`, and null `Hooks().touchEvent`, so that no stale closure over a dead mode survives. Tests should pin down several things: a rider moves with its platform; the hero stops at the view's left and right edges; falling out of the view vertically is a miss. They should also cover item pick-up, that an ordinary character survives both-sides reports, that a restored both-sides X contact ends the frame without a miss, and that uninstalling leaves all the hooks cleared. Replays that depend on these rules should reproduce once again.